Several tests quietly skip themselves when something outside the build is missing: python3, Xvfb or an X display, zip, the `script` terminal recorder, cartridges that were never assembled, or the cartridge runner. A machine without these tools reports a clean run even though whole areas went untested, and nothing separates "missing prerequisite" from any other skip. Missing outside prerequisites should be reported in one consistent, recognisable way, so a run can be made to notice lost coverage. The system-cartridge test should also stop carrying its own process-spawning code.

Today each of these tests decides alone to call GTEST_SKIP with its own message when a tool or fixture is absent. To gtest that looks the same as any other skip, so a CI machine that lacks python3 or Xvfb passes while checking much less. I want one macro in a shared support header that every such test calls. Having a single spot probably means the policy can later be tightened, for example turning these into failures on machines that are supposed to have everything, without editing every test again. One call passes a streamed expression (`name << " not assembled ..."`), so the macro has to accept streamed text the way GTEST_SKIP does.

I only apply it where the cause really is an outside prerequisite. The launcher program test also skips when CORVANE_FIXTURE_ROM is empty. That is a build configuration that deliberately has no fixture, not something missing, so it stays a plain GTEST_SKIP. Every file that starts using the macro needs the include for the new header. The system-cartridge tests call prerequisites_missing(&why) and pass `why` straight through.

The same file forks, pipes and execs the runner by hand in run_runner, even though host/process_test_util.h already provides proctest::run. I switch to that helper: the runner path is the program, and the remaining arguments are passed after it. The result keeps stdout and stderr apart, so I build run.out by appending err after out. That changes one detail. The old code pointed both streams at one pipe, so their lines were interleaved in arrival order, and now all of stdout comes first. The checks that look for substrings in run.out should be unaffected, but any check that depends on ordering across the two streams needs a look. For exit_code I map a death by signal to -1, which matches the old `WIFEXITED ? WEXITSTATUS : -1`. The old code also returned a default run if pipe or fork failed; with the helper, that failure handling belongs to proctest. The wram file is still unlinked before the run and read back afterwards.

For testing, the existing cartridge tests should pass unchanged on a fully equipped machine. That confirms the runner's output and exit codes still reach the assertions through the helper. On a machine without a prerequisite, each affected test should report the missing-prerequisite reason with its message intact.